Several analysis stages need the dot product of two float arrays at many lags, where each lag shifts one or both arrays by a stride and may shorten the length. Today the level-dispatched TVRF ops only offer a single dot product, so callers loop over it and go through dispatch once per lag. I want a batched multi-lag dot product available at every level (portable, SSE, AVX) and reachable through the dispatch table. Each lag's result must equal, bit for bit, what the single dot product gives for the same offsets and length, because downstream analysis results depend on the summation order.

In this file a macro stamps out per-level adapters for the SSE levels, for example TVRF_SSE_ADAPTERS (sse2, sse2). Each adapter forwards to a vec*_##L kernel, and some of them reorder the arguments. For the dot product, the adapter's output pointer comes before n, while the kernel takes n first and the output last. A second macro builds the TvrfLevelOps initializer as a positional list of function pointers, so the order of entries has to match the struct's member order. I am adding a dotProductLags adapter that takes (src1, src2, outValues, n, lags, step1, step2, shrink) and forwards to vecDotProductLags_##L with the output moved to the end. In the table it goes directly after &ns::dotProduct, because that is where the portable and AVX tables and the struct put the new member. If it sat anywhere else, every later pointer would shift by one slot.

I could write the adapter as a loop over ns::dotProduct, which is what the portable reference does. Lag j reads from src1 + j*step1 and src2 + j*step2 with length n - j*shrink, and the offsets are computed in ptrdiff_t. I prefer forwarding to a real kernel so the SSE level can use the shared DotProductLagsSse.inl path and avoid per-lag call overhead. The header include is needed for that declaration. One thing to check is that vecDotProductLags_##L exists for every level this macro is instantiated with, not only sse2.

Callers are probably responsible for keeping n - j*shrink non-negative across all lags. With lags of 0, nothing should be written. The AVX dot product's comment pins its addition order, so a test should run every level and compare each lag's output exactly against calling that level's single dotProduct at the same offsets. It should cover lengths on both sides of 15, unaligned pointers, shrink of 0 and non-zero, and step values of 0 and 1.